Long feed descriptions are cut at a byte limit with no regard for HTML, which leaves broken markup such as half tags and unclosed elements. Atom channels also never fill in their language. Descriptions should be cut cleanly as markup, and the channel language should come from the feed's xml:lang.

The Atom format reads the channel subtitle and each entry's content with sizeof the description field as the read size, then stores the result with PutField. PutField cuts only at a character boundary, so an HTML description can end inside a tag or leave elements open. Because the read stops at the field size, the code also cannot tell whether the text was actually cut. I plan to read up to kDescriptionReadBytes, which is twice the field size, so an overlong text is known to be overlong. The text then goes through PutDescription, which cuts it as markup to kMaxDescriptionBytes. I am not cutting inline here: the RSS 1.0 format and the RSS 2.0 reader need the same treatment, so one shared helper keeps all three formats consistent.

The channel language is currently left empty for Atom. Feed-level xml:lang is the natural source, with an empty value when it is absent. Title, copyright and the other fields keep using PutField. Tests should cover an overlong description cut before an open tag with the open tags closed, a short description left untouched, and language taken from xml:lang on the feed.